On the web page, walking out through the exit only changes the status line, and nothing tells a screen-reader user where a step led, that a wall blocked it, or that the exit was reached. The page should show the win plainly, with the ways to go on. It should also pass step-by-step words to assistive technology, so the game can be played without seeing the picture.

The game-facing Window interface is gaining two hooks with empty defaults. One is for a win, carrying the status text. The other is for spoken words about each step. The form code is to call them after every step and when the exit is reached. The web window today forwards messages, beeps, program end and the maze name, among other things, to the page's JavaScript through EM_JS bridges such as web_show_name. The new hooks therefore have nowhere to go on the web unless this window overrides them.

I follow the existing pattern. That means two small EM_JS functions, web_show_win and web_announce, which pass a UTF-8 string to Module.wendral.showWin and Module.wendral.announce. WebWindow::ShowWin and WebWindow::Announce each make one call. The page script still needs those two methods: probably a win panel and a polite live region, since the interface comment asks for polite announcement after current speech. Tests belong on the fake window, which records wins and announcements. They should pin that reaching the exit records the congratulations text and that a blocked step still announces before it beeps.